The render tool can only write a picture of one view of a drawing, as PNG, SVG or PDF. It cannot put a drawing on sheets of real paper (fitted to a page, to scale, or tiled, in portrait or landscape), cannot hand the drawing to CAD programs as a .dxf file, and cannot show the whole macro library at a glance. Its SVG and PDF files also carry no document title. We want all of these from the command line, with `--page`, `--landscape`, `--units-per-mm` and `--tiles` for paper. A printed PDF from the window should match the tool's PDF for the same options, page for page.

Today `Renderer` takes a `PictureStyle` from the options as a constant. When there is a target and the picture is not fitted, it makes the `Picture` and its surface before the drawing is read, so the load's redraw paints straight into it. A fitted picture is drawn after the load instead. Either way the picture is made without knowing anything about the drawing. That is why an SVG or PDF ends up with no title: `Picture::Make` can take a creator and a title, but the only title worth giving it is the drawing's, and at that point the drawing has not been read.

So I make `style` mutable and set `style.title = DocumentTitle(drawing, drawing_file)` once the load is done. A PNG of the view stays on the old path, because it has no title to give, so I only make it up front when the format is PNG. For SVG and PDF I add `DrawView`. After the load it makes the picture with the title, attaches a `PictureSurface` to a `HeadlessHost` with the printing flag, and calls `RedrawAll` with the view. That draws the view a second time, but it means the load itself does not have to change. `view_picture` now also leaves out pages and DXF, so neither of those makes a picture it would then throw away.

Paged PDF and DXF return early after the load. `WritePages` lays the drawing out with `PagedDrawing::Lay` using the option's page setup at `kPageDotsPerInch`, then passes that single layout to `PdfOfPages` with the screen-colours flag, the drawing's title and the tool's version. Sharing `PagedDrawing` and `PdfOfPages` with the window's printing is the point: it is the only way the two PDFs can match page for page. `WriteDxf` reads the macro library for the drawing, calls `DxfOfDrawing`, passes its warnings on through `Warn`, and writes the bytes. The file-writing tail that used to sit in the render function becomes the static `Write`, so every output goes through the same standard-output and file handling.

The library sheet goes in `RenderSheet`, called from `Run` before the per-drawing loop. If the library cannot be read it fails with a message; if the library is cut short it only warns. For a PDF it forces `FitPage`, uses 4 columns in landscape and 3 in portrait, and lays one `DrawingFigures` per sheet page. I reserve the figures vector first, because each layout is built from `figures.back()` and the earlier ones must not move. Any other format gets 6 columns on one page, drawn with `DrawWholeDrawing` and the same fit hints. `SheetRowsPerPage` works out the printable width and height from the paper, swapped in landscape, minus the margins. If margins use up the paper it returns 1, otherwise it floors the rows that fit and clamps them to between 1 and 100. The layout can throw, so I catch `std::exception` and turn it into `Fail`.

Elsewhere: when writing to an output folder, the extension has to be "dxf" when `options_.dxf` is set. The option parser also needs to accept dxf as a format and reject view and picture options alongside it. `pages.front()` assumes the sheet layout always gives at least one page, which still needs a check in `LayOutLibrarySheet`.

Tests should pin down a few things. The tool's tiled A4 landscape PDF should have the same page count and the same page images as the window's printed PDF. An SVG or PDF should carry the drawing's title. A `.dxf` output should write a DXF and pass its warnings on. The sheet should give several PDF pages for a large library, and one row when the margins leave no room.